Error messages quote user-typed values verbatim. A value with a carriage return can rewrite the line, so "'25\r5' is not a number" reads as "'255' is not a number". A huge pasted value floods the message. Quoted values should have control characters made visible and be cut to a readable length, counted in characters rather than bytes.

Today describeNumberError and the ParameterForm refusal messages splice the raw text into the message with std::string(text). escapeForTerminal already exists in this file, so I'll add a helper next to it that escapes and then trims the result to a character limit. The test expects 60 characters by default, with "…" appended when the text is cut. The declaration probably goes in app/message_values.h, which the callers include. Escaping a 120 KB value just to throw most of it away is wasteful. So I'll escape only a head of at most maxChars*4+4 bytes. That is enough for maxChars UTF-8 characters plus more, so a head that gets cut always overflows the limit.

I count characters by skipping UTF-8 continuation bytes, which means the cut never splits a multibyte character. Escaping only makes text longer, so the cut count still holds after escaping. The call sites still to update are the number-error description and ParameterForm's unknown-field, refused-character, not-a-number and not-an-item messages. Tests should pin down:
- a CR shown as \r
- exactly 60 characters kept whole
- 61 characters and 120 KB of text cut to 60 plus the ellipsis
- 70 three-byte CJK characters cut to 60 characters
- an explicit small maxChars